When deleting groups from the summary window, the confirmation still says "Their numbers are not given to other groups." even when only one group is selected. The wording should match a single group. Pressing Return or closing the question with Escape should not delete anything.

DeleteGroupsAction_Action builds its question with a singular or plural choice already ("it" or "them"). The last sentence is always plural, though, so a lone group reads wrongly. I'll pick between "Its number is not given to another group." and the plural form on groups.size() == 1, as the earlier arg does. The data entry test that expects the one-group text has to change to the singular wording.

The ask interface is gaining a default button and a keep button. A deletion can't be undone, so for this question I pass 1 and 1. That makes Cancel the default and also the answer for Escape or the title bar's close button. A stray Return then keeps the groups, and the existing "!= 0 return" check still works. A test should check that, for this question, the fake platform's asked record gives Cancel for both onReturn and onEscape, and that answering with kReturn leaves the summary row count unchanged.